The text readers for strings, variable arrays and lists each check the error flag themselves before calling the field's setter. The string reader also screens the required size before allocating. The setters already do nothing once an error is pending, so these guards repeat a contract the setters own and make the readers harder to follow. The readers should rely on that contract and call the setter the same way every time. Behaviour must not change: a failed read still leaves the field untouched, and the temporaries are still freed.

In the String reader, after the size probe reports QEL_ENOSPC, the code allocates only when needed is below UINT32_MAX and otherwise treats the result as a null allocation. It reads the value, calls K::set only if *r.err is 0, then frees the buffer. The VarArray reader wraps K::set in the same check for each position. The List reader does the same around K::set_last, and afterwards destroys the element if an error is set and the element never joined the list. The setters are written to do nothing when handed a nonzero error, so the reader-side checks only repeat that rule.

I'll drop those checks and call the setter unconditionally. A short comment at each call will note that the setter does nothing after a failed read, so the rule stays visible where it is relied on. I'll also allocate needed + 1 directly. Before I do, I need to confirm that the probe can never report UINT32_MAX, since needed + 1 would wrap. The null check after allocate stays and still fails with QEL_ENOMEM. The List cleanup path stays as it is: after a failed read, set_last takes nothing, so link(e)->list is still null and the element is destroyed, as before.

Related code leans on the same invariant. Counted::compare and Counted::hash can drop their null-pointer handling because the setters never leave a length above 0 without its block. Tests should show that a failed element read leaves the field unchanged and frees the temporary. They should also check that the u_int8 create and destroy counts still match, and that a variable array reads correctly past position 9.